Tests that drive a job through servant methods can check the replies, but not which requests the job sent to a method or with what params. The new Hive backup and restore paths call servant methods to list and drop databases and to look into HDFS directories, and tests need to check that those calls happen with the right arguments. Wanted: a probe handler that can be bound in place of a method, writes each request's method and params to a file named in its init arguments, and still lets the real handler answer as if it were bound directly.

The probe library already has Env_Probe_Handler, which wraps another handler. Its init walks argv from index 1, splits each "name=value" argument at the first '=', and keeps those with an '=' in a map. It then builds a Svc_Conf_Entry from inner_dll, resolved through host_program_path, and inner_factory, with the method set to argv[0] so the wrapped handler thinks it is bound under the probe's own method. A recording probe needs exactly this parsing and this inner entry, so I am moving both into free helpers, init_args and inner_entry. Env_Probe_Handler's init then just calls them, and its behaviour stays the same.

The new handler reads one more argument, record, which is the path of the file to append to. In handle_object I cast the object to a JSON_RPC_Request. Anything that is not a request returns -1, because there is no method or params to record and nothing to forward. For a request I build an object holding just method and params, dump it without pretty-printing using JSON_Dump, which needs the json_text header, and add a newline. That gives one JSON document per line, which a test can read line by line and compare.

I open the file on every request with O_WRONLY, O_APPEND and O_CREAT, and write the whole line in a single write call. Opening per request means the file only appears once something is recorded, and I hold no descriptor across calls. O_APPEND plus one write keeps lines from separate requests, or separate processes sharing one record file, from landing inside each other. O_CLOEXEC keeps the descriptor out of any child the inner handler might spawn, and that needs fcntl.h. The file gets mode 0600. If the open fails I skip recording and still forward the request. A missing record file then shows up in the test's assertions rather than as a changed reply, and the probe does not alter what the caller sees.

To forward, I bind the inner entry with a Bound_Handler for each request and hand it the sender and the object, returning -1 if the bind fails. I could bind once in init and keep the handler, but binding per call keeps the probe stateless and matches how the other wrapping probe is probably used. The extra loading cost does not matter in tests. Whether Bound_Handler does the same work as Env_Probe_Handler's own forwarding still needs a look, so that the two probes forward the same way.

The class goes after the anonymous namespace closes, next to the factory macros, and gets its own LUMO_JSON_RPC_HANDLER_FACTORY line so a svc conf entry can name it. Test fixtures that want to watch a servant method, for example hadoop.hive.list, hadoop.hive.drop or hadoop.fs used by the Hive servant helpers, then bind that method to this probe with record, inner_dll and inner_factory set.

A test should check several things. Each request appends exactly one line whose method and params match what was sent. Several requests leave several lines in order. The reply the caller gets equals the inner handler's reply. A record path that cannot be opened still lets the request through. Env_Probe_Handler should also behave as before now that it uses the shared helpers.